The reminder tests switch startup settings (the 启动配置 and 启动显示 rows of systemset) and reset them in TearDown by running raw SQL on the module's first socket connection. Other fixtures now write settings through a shared fixture path. These tests should do the same, so the switches reach the store the server actually reads and every test starts clean.

Today Switch, Display and TearDown in the Reminders fixture each call m_module->SocketConnection1.exec(1, ...) with an update on systemset. Other fixtures are moving to the same helper, OnSet, for these writes. RowRestorer is now built with s_server->BusinessDb(), and SetBusiness goes through the server's writeinfo call. From that I infer that business settings now probably live in a store that a raw exec on connection 1 may not reach in the way the tests expect. If that holds, the reminder switches would silently miss and leak between tests.

I'll route all three write sites through OnSet and keep the SQL text exactly as it is. That includes the blanket reset of every 是否% switch and the later Switch calls for the day counts and 会员级别. Writing the SQL by hand against a chosen database in each fixture would scatter that knowledge, so one shared helper is better. I still need to confirm that OnSet runs arbitrary update and delete statements, not only keyed writes. A test should show that a switch set in one test is off again in the next.